Operator passwords are now stored as hashes, but the password prompt can only compare what the operator types against a plain expected string. Screens that need a stored operator password, such as release or sale cancellation, have no way to ask for it. The prompt should accept the typed password when it matches the stored hash, and ask nothing when no password is set.

Today Confere_Senha verifies a typed password against a stored hash with crypto_pwhash_str_verify, and Grava_Senha_Operador writes the hash under a key. However, the dialog service's Pede_Senha takes an expected plain string and compares it for equality. A hash can never equal what the operator types, so callers cannot reuse the prompt. Reading the plain value back is not possible either.

I'm changing the prompt to take a checker callback instead of the expected text. The old string overload of pede_senha keeps working by wrapping an exact-match checker, so existing callers don't have to change. A senhas-level helper then reads the value under `chave` as type "S". If it is empty it returns true without prompting. Otherwise it calls pede_senha with a lambda that captures the stored hash and calls Confere_Senha. Every dialog service implementation, including the console and scripted ones, needs its override updated to the new signature. The test should check three things: a wrong password followed by the right one shows the "Senha inválida" retry and then returns true, an unset key asks nothing, and cancelling returns false.